fskenc reads its whole input into memory before it checks whether the recording fits a WAV file. An endless input such as /dev/zero therefore never finishes reading, and a very large one uses memory without limit, only to fail later with "output too long for a WAV file". Reading should stop as soon as the input is provably too long for a recording, so that memory stays bounded whatever the input and the same one-line error comes out promptly. The existing size check must also stay exact for counts near the top of its range.

Today synth_data_size validates the settings, then computes the data size with checked arithmetic: bit count times the sample rate, rounded up by the baud rate, times the frame size. It throws the "output too long" fskdec_error when a product or sum overflows, or when the size leaves no room for the 36 header bytes in the RIFF size field. One step is unchecked, though: `scaled + baud - 1` is added before the division, so a `scaled` close to 2^64 could wrap and give a small size that looks acceptable. I'll make that addition a checked one too.

To bound the read, the caller needs the largest byte count that synth_data_size accepts. It can then read that many plus one byte, and the extra byte alone proves the input is too long. The formula can be inverted in closed form, but the ceiling division, the frame multiply, the leader and trailer bits and the overflow cases make an exact inverse easy to get wrong by one. The size never decreases as the byte count grows, and counts near 2^64 overflow, so a bisection is simpler and exact. Starting from 0 known to fit and UINT64_MAX known not to, it takes about 64 probes. For probing I need a predicate that does not throw, so I'll move the arithmetic into an internal function that returns an optional size. synth_data_size keeps its check and its message on top of it, and synth_max_bytes runs the bisection over it. If even zero bytes do not fit, for example because the leader is huge, synth_max_bytes returns 0, and I'll document that case in the header.

Outside this file, read_input_bytes has to take the limit and stop at limit + 1 bytes. In fskenc, the signal must be built before reading so that the limit can be passed in. The existing synth_data_size call on the input size then fails whenever the extra byte arrived. I still need to check how read_input_bytes handles a limit of UINT64_MAX, so that limit + 1 does not wrap.

The tests should pin down, for a few settings, that synth_data_size succeeds at synth_max_bytes and throws at one more. They should also check that synth_max_bytes returns 0 when an empty signal does not fit, and that fskenc given /dev/zero ends with status 1 and the "output too long" line instead of running on.